When the kept alarms are written, any alarm the database refuses stops the run and stays at the head of the queue. One alarm that will always be refused then blocks every alarm behind it. Only a lock should hold the rest back; any other refusal should be logged and dropped.

Today omcdb_write_kept_alarms goes through the kept alarms, oldest first, over one connection. It stops at the first one that is refused and leaves the rest for the next call. That is right when a lock is the cause, since omc_insert_alarm is documented as refusing on a lock so the caller can raise the alarm again later. But the loop treats every refusal the same way. An alarm refused for any other reason is probably refused on every retry, so it stays first in line. It holds up everything after it, and the store, capped at OMC_KEPT_ALARMS, probably fills behind it.

I want the write path to tell a lock refusal apart from any other refusal. How it learns which one happened still needs a look. On a lock it stops and keeps the rest in order. On any other refusal it logs the alarm, removes it, and carries on. The header comment has to say this, and the returned count must not include dropped alarms. Tests should check three things: a lock refusal stops the run and keeps the remaining alarms in order; a non-lock refusal is logged, removed, and the later alarms still get inserted; and the return value matches what is left.